When a save fails as the user leaves the editor, the app shows a generic "unknown-error" and keeps them stuck in the editor, whatever the cause. That covers going back, opening another note, starting a new one and quitting from the tray. If another program deleted the note, the typed text should be kept as a new note, and a locked note should stay under its lock. If the password changed, the app should ask for it and then save. If the notebook is busy or damaged, or another program locked the note, the app should name the cause and ask once whether to discard the text. Separately, a new note and the pencil button should put the cursor in the memo.

Every road that replaces the note in the editor currently goes through SaveBeforeReplacing. It returns SaveOpenNote() || MemoText().isEmpty(). A refused save stops the road, and only an empty memo lets it continue. The old test pinned exactly this: with the notebook held for writing, each road showed "unknown-error" and left the user in the editor with the text. SaveOpenNote also returned true whenever the notebook was not open, so a closed notebook quietly skipped the save. That condition has to go: a notebook another program re-keyed is probably reported as not open, and the typed text would vanish. Now the caller has to know why a save was refused.

The store needs to report a cause. I am leaning on the record layer's LastFault, which reports QuFaultNoRecord and QuFaultBusy, and on DbError::Fault from the connection, which reports DiskFull, ReadOnly and Busy. Those let the window choose a specific message such as msgDatabaseBusy or msgDatabaseDamaged instead of "unknown-error". On the editor side I plan a SettleOpenNote that switches on why the note was refused. An emptied note lets the road go on and keeps its stored text. A sync in progress stops the road. A missing password opens the notebook's password page, except while quitting. Every other refusal gets one confirm, whose text starts with the cause: Cancel stays in the editor with the text, and OK drops it. A single question per road is the aim, so the focus-out AutoSave in ConnectEditorHandlers must not fire while the dialog is up, or the refusal would repeat.

A note deleted by another program is a case that can be recovered rather than asked about. The text becomes a new note, with a msgNoteSavedAsNew toast and no confirm, and the road goes on. The new note should head the list, and the deleted row should disappear. If the deleted note was locked, the copy has to carry the same lock and password, so reading it without the password still fails. OpenRecord also gets a branch for a record that vanished between listing and opening: it drops that row from the list.

The edge cases I want covered are these. Back on the password page is a Cancel that returns to the editor with the text, the edit panel visible and focus in the memo. Other roads hit the same password page and never lose the note. A wrong password keeps the page. The right one opens the notebook, saves the note and leads to the list. This has to work both for a new note and for a stored one. Quitting from the tray in a running event loop is a road like the others, and a test can tell whether the loop ended or went on. When another record cannot be read (the damaged-page cause), the "another record opened" road may legitimately fail even after OK.

For the tests, another program has to act in its own process, with its own connection and keys. The tests therefore run a small notebook tool that deletes or locks a record or re-keys the notebook. Damage is simulated by overwriting bytes in the records table's root page and restoring them afterwards. Busy is simulated by holding the notebook for writing. The case that expected "unknown-error" from an open blocked by an exclusive hold should now expect msgDatabaseBusy. The drop-save test also changes: the new note's memo takes focus, so its placeholder no longer shows after the add button.

Finally, toolAddClick and ButtonEditClick should put focus in MemoDoc, so that whatever the user types next goes into the note. This must hold after multiple selection, search, the drawer, back from a note, and when the add button is clicked while another window is active. The test types after the click and checks the memo's text. toolAddClick should also clear the stored record password, so that a new note does not inherit the previous note's password.